The game-frame hooks live in the global namespace as GameFrame, TheGameFrame() and InstallGameFrame(). That breaks with the namespaced style the world hooks are moving to. Put the game-frame hooks in their own namespace, named to match the world hooks, so hook installation reads the same everywhere. Behaviour must not change.

Today the header declares a global struct GameFrame holding the hook function pointers, each defaulting to a harmless lambda. The source file keeps one instance and hands it out through TheGameFrame(); InstallGameFrame() overwrites it. The world hooks are being changed to a namespace holding a Hooks struct with Installed() and Install(). I mirror that shape as gameframe::Hooks, gameframe::Installed() and gameframe::Install(). Another option would be to keep the old global names as forwarding aliases. That only leaves two spellings for one thing, so I rename outright. The storage can stay in an anonymous namespace, now nested inside gameframe.

In this file, IdlePass and StartGame switch to the new calls, and Update, LevelFrame and StartUp are invoked exactly as before. The header comment, D3DMain's RenderFrame and Release, and the test fixtures that save and restore the hooks all need the same rename. Existing tests should pass unchanged. What they must still pin down is that installed hooks take effect and that restoring the saved hooks brings the previous behaviour back.